When a TCP endpoint accepts the connection but then stops reading, everything we write to it piles up in our own process with no limit. Memory grows for as long as the peer stays stalled. Closing the port then blocks for up to 30 seconds while it waits for the peer to drain data it will never take. Outgoing data to such a peer should be bounded, with the overflow reported as a distinct "queue full" condition rather than a TX timeout. Closing should give up within a short, predictable time and say how many bytes were lost.

Today `doWriteNow` hands every block to `m_tcp->write()` without checking anything. Once the kernel's socket buffers fill, QTcpSocket keeps whatever the peer has not taken in its own write buffer, and that buffer grows without limit. On close, `doCloseDevice` calls `disconnectFromHost()` and then `waitForDisconnected(30000)`. Against a peer that never reads, that wait runs the full 30 seconds and then simply deletes the socket without saying anything.

I'll check `bytesToWrite()` plus the new block against a maximum backlog before writing. If the block would go over, I refuse it whole rather than writing part of it. The refusal emits a separate `errorTxQueueFull()` signal, plus a debug line when `printDebug` is set, so listeners can tell backpressure apart from a TX timeout. The signal needs declaring in the header along with the constant. On close, I'll wait a short fixed `s_tcpCloseTimeoutMs` instead of 30 s. If that wait fails, I log the endpoint name, the unsent byte count and the timeout, then `abort()` so nothing lingers. I'm keeping the graceful disconnect as the first attempt, because a healthy peer should still get its final bytes.

The test needs a local QTcpServer whose accepted socket has its read buffer shrunk to one byte. It writes 64 KiB blocks, pumping events between writes, until the first queue-full report, with a cap well past both the kernel buffers and the bound so the loop can't run forever. It should then pin down three things: exactly one queue-full report, every earlier write counted as written, and no TX timeouts. Finally it triggers `finish()` through a queued call, expects the "did not take the last … bytes" warning, and requires the finished signal within twice the close timeout.